Clients sometimes share one access-control device object (UDP or serial) between threads. If one thread calls Close while another is in the middle of a command such as ReadVersion, or several threads call Close at once, the object can hang or break. Every member that talks to the controller should be usable from several threads at once. Each command should either get its answer or fail as it does on a closed object. Close from any number of threads should simply leave the object closed, and a later Connect should make it work normally again.

Right now every DeviceObject member goes straight to link() with no coordination. Close is a one-liner that calls link().Close(). The command members, including ReadVersion, ReadParam, ReadState, ReadRecord, DeleteRecord and the rest, call one link operation and then decode or wrap the result. Nothing stops a Close on one thread from tearing down the link while another thread is halfway through an exchange on it. Nothing stops two Closes from running their teardown at the same time either. That is how a shared object ends up hanging or in a broken state.

My plan is to make each member that touches the link hold the object exclusively for its whole length. Each one takes `const auto hold = exclusive();` as its first statement, so the guard is released on every return path. This covers early returns like the fileType checks in AddRecord, DeleteRecord and ReadData, and the count range check in ReadRecord. I considered putting the lock inside the link and guarding each link call separately. But several members do more than one step around the exchange. ReadAddDel and ReadState set their out-parameters first, ReadData checks the file type, and several wrap the reply with fillEmbedded. I want a whole member to be one unit, so a Close lands either before it or after it and never between its steps. A lock at the object level also leaves the link code itself untouched. If exclusive() and the mutex behind it are not already on the object, they probably belong in the header next to link().

Sleep stays unlocked. It does not touch the link, and holding the object while one thread sleeps would stall every other thread's commands for no reason. Connect is not among the members I am editing here. It needs a look to make sure it takes the same hold, because the new test reconnects right after concurrent closes.

There are a few edge cases to keep in mind. fillEmbedded now runs under the hold, so it must not call back into any DeviceObject member that takes the hold again, or a non-recursive mutex would deadlock; that path needs checking. Several Closes now run one after another, so link().Close() must tolerate being called on a link that is already closed. I believe it does, since Close can already be called twice today from one thread, but I will confirm it. A command that runs after a Close should behave exactly as on a closed object. For example, ReadVersion should still return -1 and leave the simulator's command log empty, as the existing serial test expects.

The sync engine classes get similar treatment in their own files. Their connection string moves behind accessors guarded by a mutex, Close waits for the worker under a lock, and a JobStarted property reports whether the last start was refused. Those changes are separate from this file, but they follow the same idea: members that can be called from several threads at once.

The test should use both the UDP and the serial object against the simulated controller, over a few rounds. In each round it connects, starts one thread sending ReadVersion repeatedly, and starts four threads calling Close. Each reply must be either 0x0102 or -1, never anything else. After the threads join, ReadVersion must return -1 because the object is closed. At the end, Connect must succeed and ReadVersion must return 0x0102 again, which shows the object is not left broken. The test passing at all, with every thread joined, shows that nothing hangs.